Creating or resetting an administrator currently takes the password either generated (and printed) or as a `--password` command-line argument. An argument stays in the process list while the command runs, where other users of the machine can read it. Scripts and operators need a way to hand over a chosen password that does not appear there. They should be able to point `--create-admin` at a file, or at standard input, that holds the password on its first line. The help text should steer people toward it and say plainly what `--password` exposes.

Today `runCreateAdmin` has two paths. If `passwordGiven` is false it calls `randomPassword(12)` and prints the result; otherwise it uses `o.password` exactly as `parseArgs` took it from argv. `main` rejects `--password` without `--create-admin` with exit code 2. The only way to pass a chosen password is as an argument, so it sits in the process's command line for as long as the process lives.

I'll add a `--password-file` option whose value is a path, with "-" meaning standard input, stored in a new `passwordFile` field. It doesn't replace `--password`, which scripts may already use. The usage text for `--password` will now state that the value shows in the process list and point to the file option. Giving both options is an error with exit 2, checked before dispatching to `runCreateAdmin`. The existing "goes with --create-admin" check is widened to cover either option, with its message reworded. `generated` becomes true only when neither option is present.

The reader, `readPasswordFile`, opens the path with `O_CLOEXEC | O_NOCTTY` and `fstat`s the open descriptor rather than the path, so the check and the read concern the same file. It refuses anything that isn't a regular file or that has any group or other permission bits (mode & 077). That mirrors the 0600 files the data folder code already writes. If the password file itself is readable by others, the option gains nothing over the argument. Standard input gets no mode check because it is usually a pipe or a terminal.

I read one byte at a time up to the first newline. On standard input this leaves anything after the line unconsumed, and it avoids buffering that could pull in more than asked. EINTR is retried. A read error is reported with `strerror(errno)`, and the function closes the descriptor only if it opened it. A trailing '\r' is dropped so files edited on Windows work. Reading stops once the line passes 4096 bytes. A password is at most 30 characters, so anything that long is not a password, and I'd rather stop than grow without limit. The oversized value is then passed on, and I expect `createAdmin` to reject it. An empty file yields an empty password, which `createAdmin` probably rejects too; that still needs a look. Any failure to read makes `runCreateAdmin` print "cannot read the password from FILE: reason" and return 1 before the `Service` is opened.

Separately, in `main`, I'll pin `M_MMAP_THRESHOLD` at 256 KiB next to the existing `M_ARENA_MAX` setting. Glibc raises its dynamic threshold each time a mapped block larger than the threshold is freed. After a few large query id lists or reply texts, later blocks of that size would then come from the heaps and stay there. Fixing the threshold keeps such blocks mapped, so they go back to the system when freed.

Tests should pin several cases: a 0600 file with a password creates an admin who can log in with it; a 0644 file, a directory and a missing path each exit 1 with the message; "-" reads the first line from standard input and ignores what follows; CRLF endings are handled; passing both options exits 2; and `--password-file` without `--create-admin` exits 2.